The XPath resources test that checks foreign and scratch documents builds its native Xerces-C document by hand. It creates a XercesDOMParser, wraps a string in a MemBufInputSource and then pulls the document out of the parser. That boilerplate makes the test harder to read, and the test has to carry Xerces parser includes that matter only for setup. I want this test to obtain a parsed native document from a short XML string through the shared test helper. What the test checks about wrapper lifetime and evaluation must not change.

Right now ForeignAndScratchDocumentsAreEvaluatedInTheirOwnTrees makes a std::unique_ptr<XercesDOMParser>, parses a MemBufInputSource over an inline XML string, and takes the DOMDocument from getDocument(). The parser owns that document. Later the test calls parser.reset() with the comment that the wrapper goes with its document, so the parser's lifetime is really the document's lifetime. That is what the test relies on: the Xalan wrapper stored as "XalanDocument" user data has to go away when the native document is released.

I'm moving the setup onto the shared NativeDom helper in common/NativeDom.hpp. It takes the XML string and exposes document(). I keep it in a unique_ptr so I can still release it at exactly the same point with parsed.reset(), which keeps the ordering the test checks: the results are reset first and the native tree after. I'm not writing a local lambda or fixture method, because the helper already exists as a shared piece. Another copy of parser boilerplate would only grow apart from it.

I need to confirm that NativeDom owns its parser, or at least the document, and really frees the document on destruction. Otherwise the claim that the wrapper goes with its document stops being exercised. Once the setup is gone, the MemBufInputSource and XercesDOMParser includes are no longer needed here. The XML stays the same, so //a[2] still picks the second a element. Nothing else in the test body needs to change.